The new per-book pricing screen needs to narrow the price books it lists to those actually used by the active customers of a chosen sales representative, a chosen customer group, or both. Today the pricing filters cannot express that restriction. That screen and the pricing selection also need the chosen codes as whole numbers, taken from plain field texts rather than from a filter widget. The existing comma-separated list that reports rely on must keep producing exactly what it does now.

Today `CodigosDoFiltro` reads the code box of a `FiltroCodigo`. When that box holds "VÁRIOS" it reads the description box instead. It splits the text on commas, skipping empty parts, and keeps only the parts that parse as `qlonglong`. It then rebuilds those numbers into a comma-joined string. That string is the only shape on offer. The pricing screen wants numbers it can bind or iterate, and it may only have the two texts, not the widget pair. So I will pull the parsing into `CodigosDoCampo(codigo, descricao)`, which returns `QList<qlonglong>` with the same trimming, the same "VÁRIOS" switch and the same rule of dropping non-integers. `CodigosDoFiltro` becomes a thin wrapper that formats that list. A second parser would drift from the first, so I am not writing one.

For the representative and group restriction I will add `JuncaoLivrosDosClientes(rca, grupo)`. It returns an empty string when both are empty, so callers can always append it. Otherwise it joins a derived table of distinct `clilplpcod` values from `clilp`. That table runs through the customer, an active party (`parsit='A'`), the municipality, `ra` and `loc`. The join back is on `lpcod`. A group adds a `cliente_grupo` join on `cg_codigo`. A representative matches customers whose `clircaparcod` is his, or customers listed for him in `clirca`. The caller must pass a bound parameter name or a whole number as each argument, never typed text, and the header says so. `distinct` keeps the join from multiplying book rows.

The header needs `<QList>` and both declarations. Tests should pin down several cases. `CodigosDoCampo` must follow the "VÁRIOS" path and drop junk and blank parts. `CodigosDoFiltro` output must stay byte-identical. The join must be empty when both arguments are empty, and must hold the group and representative clauses only when each is given.